The chain tests spell out the same things in several files. Each builds its random test signal from its own generator and distribution, and each checks bit-for-bit agreement its own way: some with local helper functions, some with inline std::bit_cast loops over every sample. The thread test also handles passed-through samples through a zero tolerance in ASSERT_NEAR, where they should get an exact bit comparison. I want one shared way to produce noise and one shared bit-equality check used across these tests, so that failures read the same everywhere and the tests stay short.

In the thread test, AutomationRun draws block lengths, parameter changes and levels from one mt19937 seeded with 51, and it also draws the input samples from a uniform distribution on -1 to 1 over that same generator. The literal-agreement loop then compares every sample with ASSERT_NEAR, using a tolerance of 0.0 whenever the literal chain was not engaged. That is only an approximation of a bit check. ASSERT_NEAR with zero tolerance treats -0.0 and 0.0 as equal, and it fails for two identical NaNs, so "bit for bit" is not what it actually tests. The host-thread comparison at the end does it properly but writes the check out by hand, with a size assertion and two std::bit_cast comparisons in a loop.

The other test files are moving to the shared RandomSignal noise source and a common SameBits header. I'll do the same here. In AutomationRun I'll feed the inputs from NoiseSource noise(53) and keep rng only for the structural choices. The input stream then no longer shifts whenever the number of structural draws changes, and the reverse holds too. The signals will differ from before, which is fine because both sides of every comparison use the same blocks. In the literal loop the passed-through samples get an explicit SameBits check on each sample, followed by a continue. The engaged samples keep the existing tolerance of 1e-10 times max(1.0, mOutputGain). For the final threaded-versus-single comparison I'll use the vector overload of SameBits for each channel and tag each one "left" or "right".

I'll drop the explicit size assertion. I expect the vector form of SameBits to treat a length mismatch as a mismatch, but that needs a look in the header before I rely on it. I'm also switching from ASSERT to EXPECT at the end, so the latency comparison still runs after an output mismatch. This is acceptable because nothing after it indexes the vectors. The <bit> include goes, since std::bit_cast is no longer used in this file. I'll keep <cstdint> until I've checked whether anything else still needs it.

The test should still pin down two things. Passed-through output has to equal the literal chain's output exactly, sign of zero included. Output processed with changes pushed from the host thread has to be bit-identical to the single-thread run for every sample in both channels, and the latency has to match. If SameBits reports the first differing index, failure messages stay as useful as the old "sample i" ones.